The cyclic polygon comparison, which checks whether two 3D polygons have the same corners in the same cycle in either direction, is private to this file. Upcoming roller and flanged-wheel building code in another file needs the same comparison. It should be shared so both places use one definition instead of a copy.

Right now SamePolygon3D sits in this file's anonymous namespace. It returns false when a has fewer than 3 points or b has a different size. Otherwise it looks for the first corner of b that matches a[0] within a[0].eps. From there it walks a, and at each step it moves to b's next or previous index, whichever matches within that point's eps. So it accepts the same cycle in either direction, or a mix of both at each step. Because it is file-local, the new wheel-building members of the builder class cannot use it without a duplicate. I am moving it into PolygonHelpers and including that header here, not copying it. Callers in this file then keep the same name and behaviour.

The header and its source probably still need the declaration and the body added. Close and the eps field have to be reachable there too. I also need to check that no other translation unit already defines a clashing SamePolygon3D. A test should cover several cases: a reversed order, a rotated start, fewer than 3 points, sizes that differ, and a corner that matches only outside eps.